When the command-line tool cannot open its log file, it says only that the log could not be opened and that nothing was renamed. It gives no reason, so the user cannot tell a missing folder from denied permission. This applies to a rename run and to an undo. When the folder cannot be read, the tool prints its own cause wording, not the system's text. Every one of these messages should end with what the system actually reported, the way other command-line tools word their errors.

Right now RunRename prints "cannot open log file" with the quoted path and then "; nothing was renamed". No reason is given. RunUndo does the same, adding " to record the undo". For FolderUnreadable, the tool appends CauseText(outcome.cause), a small set of phrases written for the GUI's "Rename error: " line. The real cause is lost because RunOutcome carries only a Cause enum. That enum is lossy, and for the log failure nothing sets it at all.

The file-system calls now return std::error_code, and RunOutcome carries a Failure that holds the error the system gave. So in the CLI I print outcome.failure.error.message() after ": ", which is the strerror-style text other tools use. It goes before "; nothing was renamed" for both log messages, and after the folder path for the unreadable folder. I'd rather not keep CauseText here. Its wording belongs to the GUI and cannot express errno values outside its table. A short comment should record that the CLI follows the system's text on purpose.

Stat now returns an error_code, where empty means success. CurrentFolder therefore tests !fs.Stat(...) instead of comparing with Cause::Ok. The PWD check keeps the same logic: the path must be absolute, both stats must succeed, and the ids must match. Tests should pin three things. A log open that fails with EACCES should print the generic_category message in both rename and undo. An unreadable folder should show the system text. CurrentFolder should still fall back when either stat fails. I also need to confirm that every producer of LogNotOpened fills in failure.error, since an empty error_code would print "Success".